Several source and test files in the input library do not match the project's clang-format output. There are hand-aligned case tables, over-long lines, a mis-indented continuation line and out-of-order includes. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a formatting check would flag these files. The files should match formatter output exactly. Nothing should change in behaviour or in test data, so future edits to these tables and helpers show only real changes.

The actions test file holds three case tables that were laid out by hand. In ConflictsPairActionsOnTheSameKey, the expected conflicts for the hotbar_next/chat case sit on one long line listing three pairs. The BindingOfFallsBackToTheDefaultForUnknownNames table has one case per line. The KeyLabels table packs three pairs per row, padded into columns. These layouts came from hand edits, not from the formatter. Running clang-format rewrites them, and that rewrite would otherwise land inside some unrelated edit.

The same drift appears in neighbouring files. In the SDL adapter test, the actions header is included before the sdl header. The describe helper has if/else chains and a CursorMoved return that run past the line limit. The scancode map is packed two entries per row. In the actions source, the continuation line of mouse_button_labels is indented one column too far. All of this is layout, and I plan to take the formatter's output as it stands.

I could keep the hand-made columns by wrapping the tables in clang-format off/on guards. That would leave exceptions for every later editor to respect, and the next table would drift the same way. Accepting the formatter's choices is cheaper. The hotbar_next conflicts break onto one pair per line. The KeyLabels and scancode tables go to one entry per line. The binding table gets packed two cases per row, except where the formatter decides otherwise. I will not hand-tune any of it afterwards, or the next format run would undo it.

The main thing to watch is that no data changes. The KeyLabels table has escaped backslashes in "\\" and "Extra \\", and the binding table has the "KeyW " case with a trailing space. Both must come through exactly as they are. The trailing comment on the pause case, saying pause never moves off Escape, must stay attached to that case. Every tuple in the binding table must keep its four fields in order. Swapping the two includes in the SDL test should be harmless, assuming neither header depends on being included after the other. I still want a quick look to confirm that.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged with the same number of cases. Running the formatter a second time should produce no further changes. That confirms the files have settled and that a formatting check would accept them.